When several spectra are overlaid on the spectrum chart, every peak dot is drawn in the same red, whichever spectrum it belongs to. Beside a table of peaks from more than one spectrum, you cannot tell from the chart which line a dot sits on, especially where lines run close together. In an overlay, each spectrum's peak dots should take the colour of that spectrum's line. A chart showing one spectrum's peaks should look as it does now, with red dots. Escape peaks should keep their own colour and triangle shape.

Today DrawPeakMarks builds at most two scatter series: one for peaks, one for escape peaks. Each gathers the marks of every drawn spectrum. A peak dot is placed at XOfChannelNumber of its channel and at the count of the nearest channel through YOfCount. Peak dots are filled with kPeakColour, escape dots with kEscapeColour, and all have a white border. Because one series holds dots from all spectra, its single colour cannot say which spectrum a dot belongs to. That is the whole problem in an overlay.

Colour is a per-series property in QScatterSeries, so I need one series per spectrum and kind. I loop over spectra_ and, inside, over escape false and true. I still skip marks whose spectrum is not Drawn and marks whose rounded channel falls outside the counts. Any series that ends up empty is deleted rather than added, as now. That keeps the chart's series list to the spectra plus the dots that actually exist. I drop the series names: the legend markers are hidden anyway, and names like "Peaks" would now repeat per spectrum.

The chart needs to know each line's colour. Rebuild sets a pen on each line series, so I record pen.color() there into a new member, lineColours_. I size it to spectra_ with invalid colours at the start of Rebuild and fill the entry as each line is created. The index Rebuild uses is probably the spectrum index; I should check that before relying on it. A spectrum that is not drawn keeps an invalid colour. That should not matter, because its marks are skipped by the Drawn check. The header needs QColor, and the chart file needs algorithm for std::any_of.

I could switch to line colours whenever more than one spectrum is drawn. The request, though, is about telling apart dots from different spectra, so I decide on the marks themselves. I call it "several" when any mark's spectrum differs from the first mark's. With marks from one spectrum only, dots stay red with a white border, so single-spectrum views look unchanged. When peakMarks_ is empty, std::any_of never calls its predicate, so front() is never touched. Escape dots keep kEscapeColour in every case, so the kind stays readable by colour as well as by triangle. Line-coloured peak dots get a black border instead of white, probably so that pale line colours still stand out against the plot.

On the edges: a mark whose channel lies outside the counts still yields nothing. Each series is still attached to both axes and has its legend markers hidden. Removal of old series at the top still walks peakSeries_, which now simply holds more entries. Rebuild clears peakSeries_ as before.

A test should pin down several things. With marks on two spectra, the dot series take the two line colours with black borders, and the escape dots keep kEscapeColour and the triangle shape. With marks from one spectrum, even in an overlay, the dots are kPeakColour with white borders. With no marks, no scatter series are added. Marks for a spectrum that is not drawn produce no dots. The chart's legend shows no markers for any dot series.